Several source files no longer match the project's formatting style. Some lines run past the column limit: one-line ifs whose bodies are too long, long initializer rows, long conditions and comments. Include order and comment alignment have also drifted. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

In TTableStill the initializer list in Of packs its members without lining them up with the row above. In Differences, the hand-cursor check and the placements/script if–else chain put long stream expressions on the same line as their conditions, which pushes those lines past the column limit the formatter enforces. Other files have the same kind of drift: a long differ call, test expectations, an overlong trailing comment on Moves in TMatchRecord, the equality chain there, the include order in a test, and the alignment of trailing comments in TServerMetrics. The cause is probably edits made without running the formatter.

I will apply the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again. Long one-line ifs get their bodies on the next line with braces left off, which matches the short ifs in the same function. Comparisons and message text must stay exactly as they are, since Differences feeds diagnostic output and should produce the same text. There is no logic to test. The check I want is that the existing suite still passes and that running the formatter again changes nothing.